A failed save must never leave the user's files half-changed, and today that is only partly checked. When a note or tree save touches two files and reports failure, both files should be exactly as they were, even when the only thing that failed is a folder sync after the rename. A full disk also needs coverage: every kind of save that runs out of space, whether a write fails outright or comes up short first, should fail, name the real reason (磁盘空间不足), and keep the old files and folder untouched.

The fault-injection test runs the saver process once per file-system call, making that one call fail with EIO, and checks four things. The save must exit with code 1. No temporary file may be left behind. A merge pass must not lose the pending text. For a failure before the rename, at least one file must still be "old". That last check is weak for the two-file saves. A note or tree save that fails after its first rename, for example on the folder sync that follows it, can leave one file new and one old and still pass, because "at least one is old" holds. Only EIO is injected, so a full disk is never tried. Neither is a write that returns fewer bytes than asked.

For "note" and "tree" I want a stronger rule, limited to runs that report failure: every file's state is "old" and the folder matches its snapshot from before the save. I apply it whatever call failed, including calls after the rename. The point is that a reported failure of a two-file save means nothing changed, so the caller can trust the error. I keep the existing before-rename check for the other kinds as it is. A single-file save that fails after its rename has already replaced the file, and restoring it is not the contract there. A small helper, isTwoFileSave, keeps the kind test readable.

For the full disk I add a separate test instead of folding more modes into the existing loop. That loop walks every call, and only writes are made to run out of space here, so the new test walks only the write calls. It first makes a clean "new" run to count them, then fails each write in turn, in two ways. The first is plain ENOSPC. The second is a short write followed by ENOSPC, which makes sure the writer loops on short writes and surfaces the second error rather than treating the partial write as done. runSaver gets a fault argument that defaults to EIO, so existing callers are unchanged. It passes the mode to the saver through the environment as QY_FAULT_ERRNO and QY_FAULT_SHORT. The fault library on the other side probably does not read these yet, so it needs a look and has to learn both.

On a full disk the expectations are strict for every kind except merge. The save exits with 1, the folder is byte for byte what it was, no temporary name survives, and the error text contains 磁盘空间不足. That checks that the system's reason reaches the user instead of a generic write failure. Whether the error mapping already turns ENOSPC into that text still needs checking in the storage error code.

Merge is the exception because a merge pass is not one save but a pass that may finish part of its work. For it I only require that the pending text is still there unless the text archive already holds the new content, and that the archive is never damaged. Its exit code is not asserted.

Each run asserts that exactly one fault fired, so a miscounted write index cannot pass silently. It also bumps g_faults and g_reported like the existing loop, so the summary counts cover full-disk runs too. The header comment gets two more sentences that state the new guarantees, so the file still says what it proves.